The database upgrade code can only build a file at the current version, so nothing can produce a file the way an older release left it. Upgrade tests and tools need such files to check that each upgrade path works. Separately, the progress bar sometimes jumps backwards while the plan runs.

Right now `planeja` queues every step from the passos table whose number is at least `versao_`, then stamps NumVersao = 23 unconditionally. A new file always goes through `constroiNovo` and ends at the current version. I want a public method, `criaNaVersao`, that builds a fresh file stopping below a given version. I'll keep a `limite_` member that defaults to `VersaoAtual`, only queue steps with n < limite_, and write `limite_` into the version row. That way the normal path behaves as before, assuming `VersaoAtual` is 23; that still needs a look. The method refuses when the file already exists, sets `versao_` to 0, and reuses `constroiNovo` instead of copying the step logic.

Progress goes backwards because several tables share one step. I'll track `ultimoProgresso_` and ignore any lower percentage. The final 100% in `executa` should go through the same `progresso` helper. Tests should confirm that a file built at version N has NumVersao = N, and that upgrading it afterwards reaches the current version.